The room overview window shows every room as fixed-width lines in a single, unchangeable order, and there is no way to narrow it down. In a large building it is hard to find one room or to see which rooms have the highest heat load. Clicking a column heading should sort by that column: first ascending, then descending, then back to the original order. A search box should keep only the lines of rooms whose number or designation matches, ignoring case. Opening a room from a filtered list must still work, and the totals must not change. The building window should also offer an "Exporter..." menu that saves the room list or the materials list as XLSX or CSV.

The overview tests already build a `Fixture`, open `RoomOverviewWindow` on it, read `list()->lines()` and `totals()->text()`, and check that double-clicking a row opens that room's editor through `f.editorRooms`. Everything depends on the list keeping its project order. To pin down the new behaviour I add a sorting and filtering test that runs in both German and French, because the heading text `t.header1` comes from `RoomOverviewTexts` and differs between the two. I also need a test for exporting from `BuildingWindow`.

The heading is a plain `QLabel` holding one fixed-width line. It is not a header view, so the test cannot click a section by index. I find the label whose text equals `header1`, get the character pitch from `QFontMetrics::horizontalAdvance('0')`, and click in the middle of character 35, which sits inside the heat-load column (characters 33 to 38). That matches how the window probably has to map a click position to a column. Switching to a table with a real header would make clicking easier, but the list is built from formatted text lines everywhere else, so I keep the column-by-character approach. The test then maps each shown line back to its room with `RoomNumberOf` and checks `room[...].Qhl`. After one click the loads must be ascending, after two descending, and after three the lines must be exactly the original order again. After the first click the row count must not change and the order must actually differ.

For search, I take the room on the last line and type its number into `controls()->searchBox()`. Every remaining line must belong to that room, and the totals text must still equal the unfiltered totals, because filtering changes what is shown, not what is summed. The edge case that matters most is row mapping. Double-clicking row 0, or pressing Return on it, must open the filtered room and not whatever room sat at row 0 before filtering. I also search for the room's designation in upper case to check that matching ignores case. Clearing the box must restore the full original list.

For export, the French `BuildingWindow` must show "Exporter..." on its button. I queue three answers in `f.platform.chosenFiles`: an XLSX path, a CSV path, and `std::nullopt` for a cancelled dialog. Then I call `exportTo` once for each combination I want to check. No messages may be raised. The XLSX file must start with "PK", since it is a zip container. The CSV must match `CsvBytes(MaterialsTable(...))` byte for byte, so the window and the export module share one formatter. The directory must hold exactly two exported files, which proves the cancelled export wrote nothing.

All of this depends on code outside the tests. `RoomOverviewWindow` needs a `controls()` accessor that returns a widget with a search box, presumably from a new `ListControlsWidget` header. `BuildingWindow` needs `exportButton()` and `exportTo(ExportWhat, ExportFormat)`. An export header has to provide those enums, `MaterialsTable` and `CsvBytes`. The platform fake probably needs `chosenFiles` to be a queue of optional paths, and I still need to check that it supports this.

While I am in the file, I fix a misplaced comment. The comment describing `Words` currently sits above `RoomNumberOf`, so I move it back above `Words`.